When the encoder server is stopped in the middle of writing the shared settings file, it keeps that file's lock. Any editor that then sets or saves a setting hangs on that lock forever, and so does quitting. Setting values should never freeze the editor, and values set meanwhile must not be lost. They should reach the file once the lock comes free.

Right now `write` calls `m_settings->setValue` directly, and `sync` and the destructor hand everything to QSettings. QSettings waits for its file's lock with no end. A lock whose owner is alive never goes stale, so a peer that is frozen or sitting under a debugger while it holds the lock pins this thread for good. I can't add a timeout inside QSettings. So I keep set values in an `m_pending` hash and give them to QSettings only when a QLockFile probe finds the lock free. A failure other than `LockFailedError`, such as a folder that is missing or not writable, still goes on to the real sync so that it gets reported.

`read` has to look in `m_pending` first, and `write` has to compare against it, so that an unchanged value doesn't queue a flush. Flushes are scheduled through a QObject member so they run on this store's thread. When the lock is busy, the flush is retried a little later. The destructor and `moveTo` give the lock a short wait before they leave. A test should hold the lock from a forked, live process and check three things: `sync` returns quickly, `read` shows the new value while the file still has the old one, and once the holder is killed the next `sync` writes the value to the file.